Path operations in this file report errors that do not match what the platform reports. Stat, delete, change-directory, make-directory and remove-directory failures all set the last error from errno alone. A missing name then looks the same as a missing folder on the way, and a folder call on a file is not reported as such. Callers that branch on file-not-found versus path-not-found, or expect a "not a directory" code, get the wrong answer. The errors should follow the platform's codes.

Right now each failing call in StatPath, SetCurrentDir, CreateDir, RemoveDir and DeleteFile goes through Fail(), which probably maps errno with SetLastErrorFromErrno and returns false. The trouble is that errno is ambiguous. ENOENT covers both a missing last component and a missing parent folder. ENOTDIR covers both a file in the middle of the path and a folder call made on a file. The Errors module now has ErrorFromPathErrno and SetLastErrorFromPathErrno, which take the path and a PathUse and look at the path again to settle this. So I'll add a small FailOn(path, use) helper next to Fail(). It calls SetLastErrorFromPathErrno on the converted path and returns false, so each call site stays a one-liner.

The work is in picking the right PathUse for each call. stat and unlink act on an existing name, so they get Existing. chdir and rmdir need a folder, so they get Folder, which lets ENOTDIR on a plain file become ERROR_DIRECTORY. mkdir makes the last component, so it gets New, where ENOENT always means a missing folder on the way. I keep Fail() as is. Other calls, probably the ones without a converted path, still use it, and RenameFile involves two paths, so one use doesn't fit it and it needs its own look.

The path passed in must be the converted one, since that is what the system call saw. The mapping itself is tested in the Errors tests. Here a test could remove a name under a missing folder and expect path-not-found, and chdir into a file and expect ERROR_DIRECTORY.